Nothing today shows what happens when two conversion runs write into the same switcher database at once. That happens when a user starts a second conversion before the first has finished. Each run must either keep its whole plant or keep nothing. The database must end up holding one run's plant or the other's, never labels from one and flags from the other. On SQLite the second run should wait for the first to finish and then keep its own plant. I want this pinned down for every engine, with the second run starting at several points during the first.

The SQLite database begins its transaction as soon as it is opened, so a run holds its connection from open until Commit or Rollback. Until now Commit only ran COMMIT and cleared the flag, and the connection stayed open. The destructor did its own cleanup: it cleared the cache, ran ROLLBACK if still in a transaction, and closed. Alongside this test the connection is closed on Commit and on Rollback, and the destructor just calls Rollback. A run's hold on the file therefore ends the moment it keeps or drops its work. Rollback also finishes a half-done rollback by reopening the file when a journal is left. These paths have no test that two runs actually interleave, so I am adding one to the shared engine tests.

I want the second run to behave the way a conversion does, not as a blind overwrite. It opens, reads records 1 and 2 in "Chan Num" order, and assigns Label and Hidden only where they differ from what it read. Then it flushes, and commits only if the flush reported nothing. Any DatabaseError or DatabaseFailure counts as not kept and rolls back; a refused open counts as not kept. I put this in a small helper with a plant value, so the second run's outcome is one boolean. The two plants differ in both fields ("Plant A"/1 against "Plant B"/0), so a mix of the two would show up in the dump.

The first run stays inline in the test. Its points of interest must be reachable: before it reads, between reads and keeping, and just before it keeps. I loop over three offsets that start the second run before the first reads (after a 200 ms sleep or with none) and just before it keeps, using short sleeps. The first run holds its work about 300 ms before committing, well under the 3000 ms lock wait in the options. A waiting SQLite connection should therefore get through rather than time out. Each iteration rebuilds the database from scratch with two input records: it removes the file, and for the Postgres engine also drops the tables. I reset the first database before joining the second, so its destructor path releases anything still held.

The checks are generic first. At least one run kept its plant. The dump holds both rows as plant A or both as plant B. A run that did not keep its plant must not show in the result. I match whole row prefixes in the dump rather than single fields, because a stray label with the other plant's Hidden value must not pass. On failure I print the start of the dump.

SQLite gets a stricter expectation. The file is locked for the first run from the moment it opens, so the second waits, reads plant A once the first has kept it, and writes and keeps plant B. Both must be kept and the file must hold B. For Postgres I only ask for one plant or the other. How its row locks and transaction isolation order the two runs is probably looser, and I should confirm that before asserting more.

Edge cases I keep in mind: the second open may itself be refused, the flush callback may report a record not written, and Commit may throw after its own rollback. Each must land in the "not kept" branch, never in a partial state. The new includes for threads, futures and chrono go at the top of the file.